When a many-to-many convert, such as Mongo collections into a set of tables, loads into tables that already exist and an item has no stored field map, the fields do not land in the right columns. Values probably go in by position, so a table whose columns are in a different order from the collection's fields gets data in the wrong columns. Each source field should go to the table column of the same name, ignoring case. A field with no matching column should be skipped with a warning. If no field matches at all, the item should fail with a message telling the user to give it a field map.

Today `ApplyItemFieldMap` only applies a field map when `FFieldMaps` holds text for the source item. It passes that text to the translator's `ApplyFieldMapText`. With no text it does nothing more, so an existing table with no stored map is left with whatever selection and fields the source and destination already carry. That is probably a positional pairing, which breaks as soon as the column order differs from the field order. The column list is reachable through `table.TableStruct().AllFieldNames`, and the source field names are in `OriginColumns`, so I can match by name instead. I'll do this only when there is no map text and a destination table exists.

Plain case-insensitive equality misses fields like "Order Date" that a created table would have turned into a normalized column name. So I'll try each field as written first. Then I'll try the name that a `TTableCreator` from `DBObjectFactory()` would give it through `NormalizeFieldName`. I'll fall back to the raw name when there is no factory. I'd rather reuse the creator's own normalization than write a second one that could drift from it. Before adding pairs I clear the source selection and the table's fields. Then each matched field is selected by its index with `SelectColumn` and gets a `TDestItemInfo` with format "auto detect". That format matches the comment right after about the writer needing formats for dates.

On edge cases: if there are no origin columns or no table columns, I return without touching anything. If two fields resolve to the same column, only the first gets it and the rest count as unmatched. That avoids writing one column twice. Unmatched fields are reported as warnings to both the "cmdline" logger and the default one, and the copy goes on. If nothing matched, I throw an `Exception` naming the item and the table and saying to give the item a field map. Silently loading empty rows would hide the problem.

Beyond this, the header needs the private declaration and forward declarations for `TSourceOptions` and `TTableDestOptions`. This file needs the includes for the DB table struct, the logger and the table creator. A test should create tables whose columns are out of order relative to the collection, and include a column that no field fills. It should check that orderno, note and created land correctly and that amount holds its text value. The extra column should stay null. It should also have a second table with unrelated column names that ends up empty, with the log carrying the exact "No field of … give the item a field map." message.